Images can only be drawn scaled as a whole, so a small button or field background gets its corners and edges distorted when drawn into a larger rect. We need a way to get an image whose fixed-size caps stay put while its middle stretches. Controls should then be able to draw resizable backgrounds without distortion.

Right now `Image` holds pixels, format, scale and bit depth, plus a lazily made cairo surface. Drawing it into a rect just scales everything. I'll add a method that returns a copy of the image carrying a left cap width and a top cap height. The copy is a fresh `Image` built by calling `init` with the same pixels, size, format, scale and bits per component. It does not share the original's once-made surface, because `surfaceOnce_` and `surface_` are per-object state and can't be copied. If `init` fails, the method returns null. The image itself is never changed, so any existing users of it keep working as before.

The caps are in points, so I clamp them against `size()` and not against the pixel width. The range is 0 to size minus one, which leaves at least one column or row to stretch. The `std::max(0, …)` guards zero-size images. A cap of 0 means the whole image stretches in that direction. The actual nine-part drawing goes in `GraphicsContext::drawImage`, which reads the new getters. Tests should pin down that the caps are clamped for negative and oversize values, that pixels and scale are preserved, and that a stretched draw keeps the corner pixels.